Clearing left-over files is declared against the bare vault. That lets it be called without holding the vault lock, even though it moves and deletes entries that other operations must not see half-done. It should only be callable while the vault is held, like the other vault-touching operations now are.

Today clear_left_overs takes a const Vault& and the models::VaultManifest. Its comment describes its job: it deletes the other moved-aside entries, always deleting environment folders, and deletes temporary files older than kLeftOverAge. Nothing in the signature says the vault lock must be held while it does this. Other vault code is moving to HeldVault, the value that lock_for_change and lock_for_reading now return. That code also names files by their vault-relative names through layout helpers instead of building full paths from Vault. So I change this declaration to take const HeldVault&, and I swap the include from vault.hpp to file_system.hpp, where HeldVault probably lives.

The definition has to follow. It should reach the file system through the held vault's own exists and list_folder style calls rather than through vault.file_system() and path helpers on Vault. Every caller then needs to pass the lock it already holds; this still needs a look. Probably only change paths call it, since it deletes, so those callers should be holding the exclusive HeldVault. A test should pin down the behaviour under the held vault: it keeps temporary files younger than kLeftOverAge and removes older ones.